The rich text box's UTF-8 text must match exactly what QString's own conversion produces for the same text. Today that is checked only for short strings. It should also hold for long runs of plain text mixed with other characters and for a lone surrogate.

The existing test sets a few strings on the box and compares Utf8Text() with Text().toStdString(). The strings are line breaks only, a short mix with a signature, arrow, é, line separator and emoji, and the empty string. None of them has a long stretch of plain ASCII, so any path that handles such runs in bulk goes untested. A lone surrogate would reach the conversion unpaired, and that case is not covered either. The way QString writes it is the reference Utf8Text() has to match.

I am adding one mixed string to the same loop rather than writing a new test, because the comparison against toStdString() is already the oracle. The string has runs of 20, 17 and 16 characters, single characters between them, a paragraph separator, an unpaired 0xD800 right before an ordinary character, and an astral emoji. That mix pins down the boundaries where plain runs meet multi-byte and surrogate code.